Two things about posting a record through Query_Glav need fixing. First, an attachment is read whole into memory before it is written, so very large files cost their full size in memory, and a file larger than the base can hold is only refused by the database at post time. Second, tables made without AUTOINCREMENT reuse a deleted row's key. So an edit or delete of a record that another program deleted, and replaced with its own row under the same key, lands on that other program's row.

Wanted: attachments are written without holding them whole, and LoadFromStream refuses a stream longer than the base can hold. A post or delete touches only the row that is still the record we read. A change that can never be posted is dropped with an error that says why.

Today PendingChange keeps the written File bytes as a QByteArray. writeAttachment takes the bytes whole, and bindWritten binds them in place with bindBlobInPlace. That is why stepOnce has to unbind after every run. postEdit returns nothing and writes by the hidden key alone. Nothing checks that the row under that key is still the record we read. There is also no explicit transaction around a post. Each statement commits on its own.

For attachments, I will keep a source of the bytes in the pending change instead of the bytes: a unique_ptr to an AttachmentSource. writeAttachment then takes a QIODevice. At post time bindWritten gets only the attachment's size and binds a zero blob of that size. Once the row exists, writeAttachmentInto fills the blob in pieces from the source, probably through the incremental blob API. The zeros and the real bytes must become visible together, so the whole post runs in one write transaction. I will use BEGIN IMMEDIATE so the write lock is taken at once, within the busy timeout. It rolls back on destruction unless committed. Some failures, such as a full disk or an I/O error, end the transaction themselves, so the rollback only runs while sqlite3_get_autocommit says a transaction is still open. stepOnce now just resets the statement, so it holds nothing when the transaction ends.

The size limit belongs to SQLite's build, from SQLITE_LIMIT_LENGTH. I will read it once from an in-memory connection and subtract kRecordRoom, one megabyte kept for the other fields and the record header. I could compare against the open connection, but the limit is fixed at build time, and a static value lets LoadFromStream refuse early without a connection.

For key reuse, relying only on the key is the bug. rowStillHolds checks that the row under the key still has the name we read or last posted. Our own rename must become the known name after a successful post, or the next edit would think its row was gone. postEdit returns false, having written nothing, when the row no longer holds the record. In that case Post drops the change with an error. Delete treats the record as already gone and leaves the other program's row alone. Other failures that can never succeed also drop the change rather than keep it pending forever: a record too large for the base, or a source device that is closed, gone, or ends early. An ordinary refusal by the database still keeps the change pending for the next Locate or Insert. The header comments must say all this.

Edge cases: an empty attachment gives a zero-length blob. A source shorter than its stated size must fail inside the transaction so the zeros roll back. A rename followed by another edit must still find its row.

Tests: on a table without AUTOINCREMENT, locate "c", have another program delete it and insert "theirs" under the same key, then both edit and delete. The edit fails, the delete raises nothing, and "theirs" is untouched in both runs. Before that, rename "a" to "a2" and edit again without error. Other tests should cover streaming a large attachment, the size refusal in LoadFromStream, and a device that ends early leaving no trace in the base.